Streams whose "endstream" keyword is damaged or missing are thrown away when a file is loaded, even though /Length already says exactly where the data ends. A byte garbled inside the keyword, a truncated keyword, or an "endobj" where "endstream" should be all lose the stream's data. Streams that cannot be cut at all, such as a /Length with no "endstream" before "endobj" or "stream" with no line end, are dropped without any note. Such streams should keep their data wherever /Length is believable, and every drop or repair should be reported so that a resave shows what changed.

Today ParseStreamAfterDictionary trusts /Length only when, after skipping up to 52 bytes of padding and line ends, the text at that point is exactly "endstream". If it is anything else, it searches from the data start for the next "endstream". If there is none, or an "endobj" comes before it, the function returns nullptr and the object stays a plain dictionary. The same happens with no warning when "stream" is not followed by CR LF or LF. So "endstre\xA7m", "endstrea" or a missing keyword followed by the object's "endobj" all lose twelve good bytes, and nobody is told.

The fallback search cannot help here, because the first keyword it meets after the data is the object's own "endobj". I don't want fuzzy matching on the keyword either. A simpler test does the job: trust /Length when the word at its end begins with "end". There is a catch. A /Length that overshoots, like TooLong's 40, can land on the next object's "endobj" and would be trusted wrongly. So a damaged word is accepted only if the first intact "endstream" after the data start lies at or beyond d + len. If an intact one stands inside the claimed bytes, /Length ran past the real end, and the code falls back to the search as before.

The end position also has to move. It can no longer be e + 9. I take the three letters "end" and then up to six more non-white bytes, which stops at the first whitespace and never goes past e + 9. In KeywordMissing the word consumed this way is "endobj" itself, so the code after the stream, which probably expects "endobj", still needs a look to make sure the object parses cleanly. Each accepted damaged keyword records a warning that names the offset and says how many /Length bytes were kept. Both drop paths, the missing line end and the uncuttable stream, record a warning containing "dropped". The uncuttable path now folds "no endstream" and "endobj first" into one condition so both warn the same way.

The warnings only matter if someone sees them. ResavePdf and ResavePdfBytes will return the document's Warnings() so callers can show them. The trailer reference alignment in ReadCrossReferences adds repair lines to the same list. That is why the tests count warnings exactly and not just check that some exist.

In the tests, StreamCase gains a keyword field, so the text that stands where "endstream" belongs can vary, and a repaired flag. DataAndLengthAreRight then asserts zero or one warnings. The exact cases, including CR LF, no EOL and the padded tail, must stay silent. I add DamagedKeyword, ShortKeyword (with no EOL before it) and KeywordMissing, all of which keep "414243444546" with one warning. The length fixes (TooShort, TooLong, BeyondFile, Negative, Missing, the references) are expected to record exactly one repair line each. Whether every one of them already did needs checking when I run the suite. TooLong stays the guard for the intact-"endstream" rule.

A separate test covers the streams that cannot be kept. Object 2 has /Length 99 and no "endstream" before its "endobj". Object 3 has junk after "stream" on the same line. Both must come back as dictionaries, and there must be exactly two warnings, each mentioning "dropped". The trailer there is /Root 1 0 R, so alignment adds nothing and the count stays two.